The two passwd lookups in this file declare their zero-initialized entry as `passwd entry {}` with a space before the braces. This is unlike the brace-initialization style used elsewhere. The lookups should read consistently so formatting checks and reviewers stop flagging them. Behavior must not change.

Both `Lookup` and `OwnAccount` build a 16384-byte buffer, value-initialize a `passwd` named `entry`, and pass it to `getpwnam_r` or `getpwuid_r`. The only issue is spacing. `passwd entry {}` puts a space between the name and the braces, while the rest of the code probably writes `type name{}`. A formatter would likely rewrite it anyway. Removing the space changes nothing in meaning: it is still empty-brace value-initialization, so every field starts zeroed before the call fills it in.

I am only touching these two declarations. The error checks, the `found == nullptr` handling and the fallback `Account{"", uid, getegid()}` all stay exactly as they are. Nothing else needs to change for this. It may be worth searching the other files for the same spaced form, but I'll check that separately. There is no behavior to test. Existing tests for both lookups should keep passing, and the only new thing to confirm is that the formatter leaves the file clean.